The model layer still reaches into the user interface: resetting the workspace draws the fit-current controls and fit message, filling the parameter fields also redraws the free toggles, and the panel handles live in the start-up code. The model should not touch panels, so it can be built and tested alone. Start-up must still show the same panel state.

Today InitParams does more than reset records. It calls SetFitCurrents and UpdateFitMessage, and it zeroes the graph handles. SetPanelParams calls ShowFreeToggles on its own. The four panel handle globals are defined in the start-up file and declared in the app header, so any code that needs a handle pulls in the whole app layer. To cut these ties, I am moving the handles into their own small display file, which the header and the parameter code include. The model stops calling display code, so whoever calls InitParams and SetPanelParams has to do the drawing. In InitPanel that means calling SetFitCurrents and UpdateFitMessage after InitParams, and ShowFreeToggles after SetPanelParams. Other callers of SetPanelParams that relied on it redrawing the toggles still need a look. The graph-handle zeroing that leaves InitParams needs one too.

Changes should reach the display through one path. So RegisterPavikCallbacks installs HandleChange as the change handler before any callback can run, and the history and menu code can route through it. A test should pin down that after start-up the fit-current controls, the fit message and the free toggles match the initial state with one current in the fit. It should also show that resetting the model alone draws nothing.